Build errors pass their messages around as plain strings, so file paths and system reasons lose their own encoding once they are mixed with the program's text. The same holds for file and font write errors. Build errors should keep each part of a message in its own encoding, the way those errors are meant to, so that a path with non-ASCII characters appears correctly wherever the message is shown.

Today EBuildError derives from std::runtime_error and inherits its string constructor, so it holds one flat string. Elsewhere, EFileError and EFontWriteError are being moved onto platform::EMessageError, which carries a TMessage with per-part encodings and gives what() in the process code page. A build error that wraps one of those, or that names a path, would flatten everything back into a single string. I move EBuildError onto EMessageError as well. That keeps what() working for any code that catches it by what(), and probably also for code that catches it as std::exception, though I still need to check what EMessageError derives from.

The existing callers build EBuildError from a std::string of the program's own text. I keep a string constructor, explicit, that wraps the text as a TMessage in AnsiCodePage(), so those callers compile unchanged. I add a second explicit constructor that takes a TMessage, so code that composes a message with Path() or Append() can throw it as is. EFontWriteError just reuses the base constructors through a using-declaration. I do not do that here, because I still want the plain-string form. A test should check that a build error built from a TMessage that holds a non-ASCII path gives that path correctly in what(). It should also check that the string form gives back its text unchanged.